Starting the application is slower than it needs to be, and text can first be laid out in the toolkit's default font and only then switch to the chosen one. Reading the system's font configuration should overlap with the rest of start-up and be finished before startup completes. Controls such as the date picker should show their configured font from the start.

Right now prepareStart only sets logging filter rules and installs the message handler, and started replays the held messages. Nothing reads the font configuration early, so that cost probably lands on the main thread the first time fonts are needed. I want to start readFontConfiguration on its own std::thread in prepareStart and join it at the top of started, before the held messages are flushed. That way the read runs in parallel with engine set-up, and whatever depends on it sees a finished configuration. I keep the thread behind a raw pointer that is never destroyed except after the join. If the program exits between prepareStart and started, a destroyed joinable std::thread would call std::terminate, and leaking it avoids that. started checks for null, so a second call or a path that never ran prepareStart is harmless.

Separately, DatePicker now sets its own font before creating its DateField, so the editor inherits the font as it is built instead of having it applied afterwards. m_editor gets a nullptr default because it is now assigned in the constructor body. A test should check that started returns only after the configuration is read, and that the editor's font matches the configured one right after construction.